In the Set Communication window, pressing Cancel or Esc, or closing the window, throws away any edited communication parameters without warning. The window should ask before it drops values that differ from what it showed when opened, so that one keystroke can't silently lose work.

Today TFParGen is a QDialog that reloads ParGen.xml on every opening through FormShow and writes the file on OK. Cancel, Esc and the close command all fall through to QDialog::reject, which hides the window no matter what was typed. I'll override reject, since all three routes end there. To detect edits I'll keep a ParGenModel snapshot, m_opened, taken from readControls at the end of FormShow. The check is then a plain comparison of readControls against that snapshot. This means an edit that is typed and then undone back counts as no change. Comparing against what the controls actually showed is better than comparing against the loaded model: FormShow forces the DHCP WiFi checkbox off after showModel, and that forced value must not count as an edit.

The load-failure path returns early and keeps whatever the window already shows, so the snapshot has to be taken there too. Otherwise the comparison would use the previous opening's values. I'll guard the check with isVisible so that a reject while hidden doesn't prompt. The question text comes from the text table as Text_Discard_Changes through m_messages.confirm. I still need to check that this constant exists. Tests should cover these cases: no prompt when the values are untouched, a prompt when a field is changed, staying open when the question is declined, and no prompt after an edit is reverted.